One delivery step writes its journal marks as several separate commits, each with its own fsync, so the interface thread waits seconds on a slow disk. Calls in doubt that an insert-only account cannot look up in TBCALL also need handling: retry with back-off, then set aside.

Today quCallAfterPost settles the calls in doubt, then calls FJournal.MarkInDoubt(ids, true) in its own transaction. After the insert it calls MarkDelivered, or MarkInDoubt(ids, false) on the refusing path, which is another transaction. Each of these holds the journal's write lock through its own fsync, so the worker keeps taking the lock back. I want each step to gather what it writes into one TMarks: delivered, settled, in doubt and refused. A single Write sends it to FJournal.Mark and copies the delivered and set-aside calls into the report. SettleInDoubt now fills the marks instead of writing them, so what the look-ups settle commits together with the new in-doubt marks, before the insert. The ordering that prevents double storing after a crash stays the same.

For the edge cases, LastTaken falls back to FLastTaken when nothing was delivered. FLastTaken and FRoundTook change only when something was. An empty call list still writes what the look-ups settled before returning. When calls cannot be looked up, the report's Unsettled flag asks for a back-off, and after RefusalsToSetAside look-ups those calls are set aside. Tests should check that a step makes exactly one journal commit before the insert, that unsettled calls are retried and later set aside, and that refusal counting honours LastTaken.